The GBK locale check and the console and transcoding code around it are wordier than they need to be. The comments restate the same points at length, and `locale_is_gbk` takes several steps to do a simple job. I want both made shorter and plainer so they are quicker to read and maintain. The check must still accept and reject exactly the same locale names as it does today.

Today `locale_is_gbk` picks the first non-empty of LC_ALL, LC_CTYPE and LANG and returns false early when none is set. If the name has a dot, it strips everything up to and including the dot, then cuts at '@'. It folds case by hand for A–Z, drops '-' and '_', and loops over an initializer_list of family names. I can drop the early return by treating null as an empty string. An empty charset folds to "" and matches nothing. `substr(find('.') + 1)` covers the no-dot case on its own, because npos + 1 wraps to 0 and leaves the whole name. The loop becomes a single chain of comparisons, so the `<initializer_list>` include goes.

For case folding I switch to `std::tolower` on an unsigned char, which avoids undefined behaviour for bytes above 0x7F. It depends on the C locale, but every target name is plain ASCII, so probably nothing that matters changes. The header comment shrinks to match. Tests should cover: null and empty variables falling through to the next one, a bare "GBK", "zh_CN.gb18030@variant", "Euc_Cn", "gb-18030", and "C", "POSIX" and "zh_CN.UTF-8" staying false.